When a reader such as the JSON reader builds an array whose length it only learns at the closing bracket, each element grows the collection one append at a time. This means repeated reallocation, and the block often ends up larger than needed. Arrays of unknown length should be built with their storage sized exactly to the final element count. The resulting tree must be identical, including nested arrays, repeated keys that merge, and reads that fail partway.

Right now the value tree sink fills a collection through element(top.next++), which grows the collection's header block as it goes. My plan is to let a sink optionally stage a collection's elements on a separate stack while it is open. When the collection closes, they move in one step into a block of exactly that count, taken from the pools for small counts or from the heap otherwise. To do that, BindingValue needs a private adoptElements that takes over relocated elements by memcpy. The stack type gets friend access, so the header has to forward-declare it. I'm also inlining the kind check in makeCollection and makeStructure, with the work moved out to becomeCollection and becomeStructure, because element calls makeCollection once per value. YAML can't use staging, since its aliases reach open collections through the tree. So staging stays off by default.

There are edge cases. Elements that are still staged when a read fails must not leak, so the sink's destructor and restart close everything. A nested array's pointer into the stack isn't stable, which means it has to be reached by index. Tests should cover sizes around the pooled bound and the stack's growth (0, 1, 3–5, 63–65, 200), nested empties, repeated keys merging arrays, and a failure inside open arrays that hold strings and structures.